The fretboard panel's tuning controls only let the player step each string up or down and type a free tuning name. There is no way to pick a known tuning such as an open or dropped one by name, and no way to keep a tuning the player has built so it is there next time. The panel should offer a list of named tunings to choose from, let the player save the current tuning under a name and delete saved ones, and show which named tuning the strings currently match, or "Custom" when none does.

Today the panel holds six up-downs and six string fields, plus editTuningName, which is a free-text field headed "Tuning Name:". setTuningEnabled only turns the string controls on and off. Retuning is string by string through the UpDown handlers, and nothing records the tuning as a whole. Because nothing keeps it, nothing can compare the current strings against known tunings. So I add a Shown member, a Tuning that defaults to StandardTuning and reflects what the six strings display. I also add a combo box, cbTuningPreset, filled by fillTuningList: first the built-in TuningPresets, then the player's own list, OwnTunings of NamedTuning, then two command entries for saving and deleting. Tunings carry their entry number as item data, and the commands use negative values.

Saving needs two things the panel doesn't own: a way to ask for a name, and somewhere to store it. Rather than pass these through the constructor, which is already long, I add useTuningStore(Prompter&, ProfileFile*). The main window calls it once after building the panel. The settings file may be null, and then saving can't work, so the save command has to handle that case cleanly. Fetching from a global would hide the dependency, so I prefer passing it in. The Prompter and ProfileFile types only need forward declarations in the header.

The combo reacts through activated, not currentIndexChanged. When followTuning moves the list to match the strings, that must not count as an edit or trigger a retune. When the player does choose a tuning, commitTuning sets every string through showString (field, up-down and Shown) and sets the name. It also retunes the chord or scale in hand, and the chord change has to go in as one edit so a single undo reverts it. When no entry matches, followTuning sets no index, and the placeholder text "Custom" shows. The combo is sized to the longest preset name, and the drop-down view is wider so longer own names and the commands still fit. To make room, editTuningName and pnlNote get narrower. setTuningEnabled should cover the list too, so the header comment needs updating.

Tests should check several things. Picking a preset sets all six strings and the name. Stepping one string away turns the list to Custom, and stepping back selects the entry again. Saving with no settings file does not store anything. The following behaviour must never fire a retune. A preset chosen while designing a chord must undo in one step.